The comments above the data-driven tests in the refresh-cycle test class run to two or three lines and repeat detail the test rows already spell out. I want each one cut to a single line that still names what is covered, so the suite reads quickly.

Two comments in TestRefreshCycle are long. The one above runs_data takes two lines to say that it covers every run of a start or a tick, to its end or to where it waits for a step, at the edges of trading hours, compared in whole seconds. The one above queuedStart_data says that a start during a tick waits for it, that a second tick meanwhile is dropped, that the start also waits for an open box, and that a stop cancels it. Each should become one line. For runs_data I keep "every run of a start or a tick", the trading-hour edges and the whole seconds, and drop the clause about waiting for a step, since the rows show that. For queuedStart_data I fold the dropped second tick into a parenthesis and keep the waiting for the tick and any box, plus the stop cancelling it ("unless stopped").

The chart-routine tests get the same tightening, so the style matches across the suite. Only comments change in TestRefreshCycle, so the tests behave exactly as before. The one thing to check is that each shortened line still matches what the columns and rows actually test, notably the stopMeanwhile column, which "unless stopped" has to cover.